A temperature column in a time table can hold values outside what the model accepts, for example a sensor fault or a value in the wrong units. Today that value is taken as-is. It should be refused with a message that names the file, the line, the column, the bad value and the allowed range of -273 to 1000 °C. That way the user can find the bad row.

The time table keeps each data column as a vector of doubles in Columns, which is indexed from zero. It keeps the header names in Names and the source line number of each row in Lines. Nothing here checks that a temperature column is in range before the model uses it. I am adding a free function that takes a table and a 1-based column number. It reads Columns[column - 1] and Names[column], so the header for that column probably has the time name at index 0; I still need to confirm that layout. It compares each value against LowestTemperature and HighestTemperature, which I expect come from the input-fields header. It throws ETableError built from File, the line from Lines[i], the column name, the value formatted with FormatFloat and a '.' separator, and the range text.

NaN stays allowed, because a missing reading is probably stored as NaN and is not bad data. I write the test as a negated range check, so anything else that is not a number is refused. The callers that build series from temperature columns still have to call this function. A test should cover one value past each limit, the exact limits being accepted, a blank cell passing, and the message giving the right line number.